A new user who opens the window sees the device picture and nothing else. Nothing tells them where to start or which keys the window answers to. They need a short hint when the window first appears, and a way to bring up the window's keys over the picture. Separately, events should be pumped only where the caller asks, not on every present.

Right now show() only makes the window visible, and draw() always copies the device texture, letterboxed or cropped to the corner rect. So there is nowhere to put help. I want show() to post a start hint in the title for a few seconds, using kStartHint and kStartHintTime and the notice() that now takes a duration. It should do this only on the first show: the early return on shown_ or a gone window already guards it. For F1, draw() will copy keyHelp_ in place of texture_ while keyHelpShown_ is set. It also needs to check that keyHelp_ exists, because it is made lazily and making it could fail. Keeping the same destination rect means the help scales and crops exactly like the picture.

present() currently calls SDL_PumpEvents so that slow-motion keys act while a command draws. That duty moves to answer(), which the host calls through HostFrontEnd, so present() goes back to only drawing. A test should check three things: the hint appears once after show, draw uses the help texture only when it is shown and exists, and present no longer pumps events.